Two faults in how the SMS dialog remembers the last number and message in the database file.

First, on a database marked read-only, sending a message still tries to write what was typed back into the file. The message should go out as usual, the file should stay untouched, and the next dialog should offer what the file already holds.

Second, the remembered number and message can both name the same stored entry. When one OK changes both, that entry is given back twice. This corrupts the free list, and the next records saved run into it. The entry should be given back exactly once.

The SMS dialog reads a remembered number and message from the header, offers them, and on OK sends the message and stores what was typed. Each text lives in a stored value entry. An existing test covers the case where both texts name one entry and only one of them changes: that entry stays until neither names it, and is then given back. I see no guard for a read-only header, and none for both references changing in the same OK.

For the double give-back, the likely cause is that the save handles the number and the message one after the other. Each checks whether its old entry is still named by the other reference, but by the time the second one checks, the first has already moved its reference off the shared entry. So each one frees it, and the free list ends up holding the entry twice. That is a cycle. The next stored record takes the entry, and the one after takes it again or walks round the loop. I'd rather work out the set of old entries once, after both new values are in place, and give back each entry that is no longer named, once. Patching the second check to remember the first is the other option the code suggests, but it is more fragile.

For read-only, the send itself needs nothing from the file, so refusing to send would be wrong. I also don't want to keep the typed values in memory as a quiet fallback. The rule should be simply that nothing is written, so the next dialog offers the file's own values.

The tests need to pin these down. In the read-only case, the outbox gets the message with its date. The last screen shows "SMS message sent". The file's bytes are identical before and after. A second dialog offers "0700 999", and the file is still unchanged after that dialog is cancelled with SoftRight. In the shared-entry case, I build the file with the message slot in the header (four bytes at dataBase + 24) overwritten to name the number's entry. After one OK changes both texts, the remembered pair holds the new values, the free list's head is that entry, and the check reports "sound". A plain soundness check might not expose a cycle until something uses it, so I also store two more records and require that no new dialog screens appeared, that the record count is 3, and that the file is still sound.

Edge cases to keep working: only one text changing, which must not free a still-named entry (the existing test), and both texts unchanged, which must give back nothing. The shared-entry layout can probably only come from a file written elsewhere, which is why the test patches the bytes directly.